The launcher test suites create the application model in several different ways. Some build it directly on the stack, and others hold it in a plain unique pointer. Nothing ensures that a model is wound down the same way at the end of each case, so teardown behaviour differs from one test file to the next. The session and sign-in tests should create and release their models through the shared test-support route that the other suites are moving to. That gives every case, including the parent/child keychain runs, the same predictable model lifetime.

Right now each slot in this auth test class but one writes `AppModel model(config(server.origin()))` and uses the object directly. The start, the MFA data-driven case, the rate-limit loop, the bad-code case, the saved-session restore, the forged or unreachable keychain case, the no-op sign-out and the missing-secret-service case all build a stack `AppModel`, and all but the keychain case point it at the standin server's origin. The update-flow, resilience and journey suites do it differently: they return or hold a `std::unique_ptr<AppModel>` from `std::make_unique`. So the model's end of life is scattered. It is either a stack destructor at the closing brace or a unique pointer reset, and nothing common sits between the test and the model. Any cleanup the model needs, probably draining pending tasks or letting queued deletions run, has to be trusted to the bare destructor.

I want one creation helper in a shared support header, `support/open_model.h`. It would offer `makeModel<T>(...)`, which forwards constructor arguments and returns a `TestModel<T>` owner. The owner lets every suite create `AppModel` and the `OpenModel` subclass the same way, and it gives a single place to decide how a model gets released. The other suites already need `TestModel<AppModel>` as a return type and as a class member. In the journey suite it is default-constructed, later assigned, and passed along through `get()`. So the owner has to support default construction, move assignment, `get()`, `operator*` and `operator->`. Those are the only parts of its interface I'll depend on.

In this file I could rewrite every `model.` call to `model->`, but that would touch nearly every line of each slot and hide the real change. I'll keep the body as it is and bind a reference: `auto owned = makeModel<AppModel>(...)`, then `AppModel &model = *owned`. Because `owned` is declared first, the reference never outlives it. The `watch(model)` calls and the signal connections keep getting an `AppModel&` exactly as before. The one exception is the scoped `first` model in the saved-session case. It is used once, so `first->signIn(...)` reads fine there.

That scoped block is the edge case I need to watch. The first model signs in and must be fully released before `server.clearRequests()`, so any requests it makes while shutting down land before the clear. With the owner declared inside the braces, the release still happens at the closing brace, and the ordering is unchanged. In the secret-service case, the parent re-runs itself through `runWithoutSecretService` and returns before creating any model. Only the child builds one, so only the child's model goes through the helper. The cases guarded by `VANTOREL_CHILD` skip before construction, as they do now.

Beyond this file, the update-flow and resilience helpers change their return type to `TestModel<AppModel>`. The journey member changes type, and the app-model unit tests switch both the `OpenModel` and the `AppModel` construction over. I should still check whether any other suite builds an `AppModel` directly, and whether `OpenModel` is reachable from the new header or needs its definition moved there.

No assertion here should change. The existing checks on screens, notices, server request counts and the event sequence (`session`, `screen=main`) should pin down that routing construction through the helper leaves behaviour identical. The saved-session case in particular shows that the first model's shutdown completes before the second model starts.